The Start-button benchmark presses Start on an opening window that has only just been created. At that point it is not painted and not idle, which is not how a user meets it. The number therefore mixes in leftover painting and any work the program would normally finish while the window sits waiting. The measurement should start from a painted, idle opening window, and it should use enough runs to be steady.

Today each run of the `startButton` loop calls `ShowOpeningWindow`, then `Settle`, then `LoadExample`, and only then times `cmdStart_Click` until paint. `Settle` does one `processEvents` pass and flushes deferred deletes. That does not ensure the opening window is on screen, that the X server has taken every image sent, or that idle-time work has run. The design window's controls are now meant to be made ahead of its first show, while the opening window waits. If the benchmark clicks too early, it charges that preparation and the paint backlog to Start and hides the gain.

I will show the opening window through `TimeUntilPainted` and ignore the result, so I know it has painted. Then I run the event loop against a `MonotonicNanoseconds` deadline for 100 ms, with `processEvents` slices of up to 10 ms. A fixed count of `processEvents` calls would be quicker, but it guarantees neither timers firing nor the server draining. A wall-clock idle is closer to a user's pause. `LoadExample` stays after the idle, right before the timed click, so Start still loads real values. I raise `windowRuns` from 9 to 15 for a steadier result, though other loops that use it probably get longer too and need a look. A separate test should pin down that the design window exists after a short wait but only reports its schematic error once Start is pressed.